The sort of particles by cell needs a per-particle rank buffer as large as the live particle count. That is an extra device allocation and an extra array to write and read on every sort, and on a large pool the allocation can fail and stop the sort. The sort should work without this per-particle scratch and keep the same result: particles grouped contiguously by cell.

Right now launchCountCells does two things. It raises each particle's cell count, and it writes the particle's rank within its cell, which is the value the atomic claim returned, into a rank array of length count. The host reads the counts back, forms exclusive prefix sums, and uploads them as cellStart. Then launchPlaceByCell copies particle i to cellStart[cell] + rank[i]. The rank array exists only to carry that offset from the first pass to the second. sortParticlesByCell has to allocate it at live entries, and a failed allocation returns false.

I can drop it. launchPlaceByCell can do the atomic add on cellStart for the particle's cell and take the returned value as the destination slot. That makes cellStart an in/out argument that ends holding each cell's end, so the parameter becomes a non-const int*. launchCountCells keeps only the counting, and both signatures lose rank. In sortParticlesByCell the rank buffer and its allocation check go away. The order within a cell was already the order of atomic claims, so it is no more deterministic than before, and the header comment should say that. Anyone who reuses counts after placement must remember it now holds the ends. A test should check that each cell's particles sit contiguously in [start, start+count), that every record is moved exactly once, and that the post-call cellStart equals the exclusive sums plus the counts.